Saving a large performance to a QVI file needs about twice the memory of the events. The writer copies every event into one big byte buffer with the RIFF header and only then writes that buffer to disk. On platforms where the events in memory already have the exact on-disk layout, this copy is wasted. It can also make a save fail with a "cannot write" error when memory is tight. Saving should write the events to the file without building a second full copy, and the file produced must be byte-for-byte the same as today.

Today WriteQviFile calls BuildQviBytes, which works in three steps. It checks the event count against a limit just under the 32-bit maximum and reserves 104 bytes plus the data size. It writes the RIFF, "fmt " and "data" chunks through riff::Writer, resizes the vector, and encodes every event into it. Only then does WriteQviFile hand the finished vector to WriteFileSafely. The whole file therefore sits in one vector next to the events it came from. Any bad_alloc while building the bytes becomes FileError::kCannotWrite.

When kEventsAsStored holds, the events in memory already look like the file's event bytes, so encoding them into a copy buys nothing. I want to build only the header and then give WriteFileSafely two pieces: the header, and the raw bytes of the event span. The writer needs a way to take a list of byte spans. I'll pass a BytePieces over an array of spans; that overload of WriteFileSafely, and how it handles a piece of length zero, still needs a check. The catch for bad_alloc stays around both paths.

The problem is that riff::Writer works out chunk sizes from its own buffer. If the event bytes never enter the buffer, the "data" size and the outer RIFF size would both come out too small. Writing the sizes by hand after the fact would copy RIFF logic the Writer already owns. So I'll teach the Writer about bytes that the caller writes after the buffer. AppendOutside adds to a running outside_ count, and EndChunk adds that count to every size it closes. The data chunk and the outer RIFF list both contain the events, and both are still open when the outside bytes are counted, so both sizes come out right. I'll compute the size as a 64-bit value so the check against the uint32 maximum can actually trip.

The pad byte is the edge that needs care. If a closing size is odd, EndChunk appends a zero to the buffer, but the outside bytes come after the buffer, so that pad would land in the wrong place. In that case EndChunk must mark the writer not ok instead of writing a wrong file. Only chunk ends may follow outside data, which is why the data chunk and the outer list are closed straight after it. Whether count times kEventBytes can ever be odd depends on kEventBytes; the check covers it either way, and the header build then returns nullopt, which becomes kCannotWrite. An empty event list adds nothing outside and acts as before.

I'll split the header part out of BuildQviBytes into a local BuildQviHeader that takes a count rather than the events. BuildQviBytes keeps its signature: it builds the header, resizes the vector by the event bytes, and encodes into the tail. It stays the path when kEventsAsStored is false and for any other callers. I lose the up-front reserve; that costs one extra growth step and seems acceptable.

Tests should pin down four things. With kEventsAsStored set, the file on disk must match BuildQviBytes byte for byte, including the "data" and RIFF size fields, for an empty list and a non-empty one. A Writer given an odd outside total must report not ok. A count over the limit must still give kCannotWrite. A file written this way must read back through ReadQviFile to the same events.